Pages can only be rendered as the document has them, dark text on white. Readers who want a dark page at night get a glaring white image, and a blanket colour inversion would also ruin photographs and figures. I want a render request to be able to ask for night colours, with pictures on the page left as they are. A page that is mostly a scan should be turned dark whole, so its text reads light on dark like everything else. The slow colour work must not hold up the engine worker.

Today RenderPage takes a document, a page index and a width and returns RGBA pixels on white. EngineService hands the result to the encoder thread, which produces PNG bytes. Nothing lets a caller ask for anything but the day look. RenderRequest needs a night flag, and RenderPage needs a matching style argument. The style defaults to day, so existing callers keep their behaviour.

Finding the picture areas needs the loaded page object, so it has to happen inside RenderPage while the engine page is alive. Recolouring the pixels, though, is plain pixel work, and I would rather not do it on the worker. So RenderPage only records the rectangles to keep, in an optional vector on RenderedPage. A separate FinishPageStyle does the DrawNightColours pass and then clears the optional. Because it touches no engine object, the encoder job can run it just before EncodeRenderedPage, and the worker moves on to the next request as it does now. The optional doubles as the "this is a night page" marker, so FinishPageStyle leaves day pages untouched. Calling it twice is harmless, since the first call resets the optional.

A page whose pictures cover a large share of it is almost certainly a scan. Keeping those pictures would leave the whole page bright. I therefore empty the kept list when CoveredShare reaches kMostlyPicturesShare (0.7), and the page is recoloured whole. The comparison is >=, so exactly 0.7 counts as a scan.

Tests should pin down that:
- a day render has no night_kept and comes through FinishPageStyle unchanged;
- a night render keeps picture pixels identical and recolours the rest;
- a page at or above the threshold is recoloured entirely.